When the report root folder is changed from Tools > Report Root, the new folder is kept only in memory and written to the settings store when the program exits normally. If the run ends any other way, the choice is lost. It should be stored at once, and stay stored when a later change attempt fails.

Today mnuToolsRoot updates ReportRootPath and lblReportPath straight away. Writing to the stored settings probably waits for a clean shutdown, so a crash or kill drops the new folder. The other files carry the same complaint about BackColor, ShowPrompt and the announced option versions. The fix is probably to have the configuration persist each change as it happens, not to bolt a flush onto one menu handler. Whoever owns the settings store likely needs to write, or sync, on every setter. The tests compare against TestSupport::storedSetting, which reads what is actually on disk.

In this test I check the stored "ReportRoot" value right after a successful pick. I check it again after the attempt that fails with an error box from Controller.mobjForm_ChangeReportRoot. The failed attempt must leave both the in-memory root and the stored root at newRoot. The cancel path in between should also leave them unchanged.